In the ButtonsFrame constructor, the local struct that lays out the command buttons, and the array built from it, have a vague name ("Spec"/"specs"). Each entry gives a button's index, caption, parent frame, twip rectangle and font, so it describes where and how a button is placed. The constructor should say that plainly so it reads more clearly. The change is a rename only. The buttons, their IDs, their geometry and the disabled Graph button must stay exactly as they are.

Right now the constructor declares a local struct Spec holding index, caption, parent widget, a twips rectangle and a font. It fills a const array `specs` with entries for cmd indices such as 0–2 on m_fraButtonsB and 11–12 on m_fraButtonsA. It then loops over them, calls addButton with the name "cmd(%1)", stores each result in m_cmd, and registers it in m_cmdGroup under its index. "Spec" is generic and doesn't hint that every entry is a placement: a parent frame plus a rectangle. So I'm renaming the type to Place, the array to `places`, and the loop variable to `place`. I'm not restructuring the table or moving it to a shared header. The struct is local to this function, so nothing outside it can depend on the name, and a bigger refactor would add risk for no gain.

The rename must not change what happens. The same addButton arguments go in, size_t(index) is still used for the m_cmd slot, the button IDs in m_cmdGroup are the same, and m_cmd[Graph]->setEnabled(false) still runs after the loop. The numeric digit buttons set up earlier with m_cmdNumGroup are separate and stay as they are. There's nothing new to test. The existing coverage should still confirm that each cmd(n) button exists with its caption, parent and geometry, that the group IDs match the indices, and that Graph is disabled.